The language identifier serves a whole document to the generator it picked first, so a later block of markup is read as plain text and its tags leak into the text. Each block should go to the generator for its own format. Every character should be served exactly once, with segment offsets that tile the document. A character cut at a block edge should stay whole, and one cut by the document's end should come out as U+FFFD.

Today the serving generator stays the one chosen for the first block, as the existing test says, because the others have not seen the characters already served. To switch generators per block, the byte-to-character state can't live inside any one generator. A multi-byte character split across two blocks would then be lost or duplicated, or reported at the wrong offset, when the next block goes to a different generator. So the reader should own a single converter that outlives the generators. It keeps its state while the encoding stays the same. It is rebuilt, with fresh state, when the encoding changes or after it has been dropped. A cut trailing sequence waits in it as pending bytes until more bytes arrive, and at the end of input a flush turns it into U+FFFD at the right byte offset.

The unit test should pin down several things. Reusing the same encoding keeps the same converter object and reports that nothing new was made. A cut byte stays pending after conversion. Flushing yields exactly one U+FFFD at offset 1, and a second flush yields nothing. Switching encodings or using it again after a drop creates a new converter. An unknown encoding name throws `encoding_not_supported`. The language-identifier tests then check plaintext/html/plaintext switching and offsets that tile the document for several block sizes, including when the first block decides.